List files written by today's editors are misread. PowerShell's redirection or Notepad's "Unicode" save produces UTF-16, and some tools put a UTF-8 byte-order mark in front. The reader takes the file as raw bytes, so with UTF-16 every NUL acts as a separator and each letter becomes a word of its own. A UTF-8 mark glues stray bytes onto the first word. Such files should be read as the text they hold, whether UTF-8 or UTF-16 in either byte order. A file that looks like UTF-16 but has no mark should be refused with a clear error naming the file, and nothing should be selected from it.

Today `readListTokens` treats the whole file as bytes. Anything up to 0x20 separates tokens, and every other byte goes to `sink.add`. It returns only a bool, false when a read fails. In UTF-16 one of the two bytes of each ASCII character is 0x00, which counts as a separator. So "readme" arrives as six one-letter tokens, and such tokens can really match names like L or V. A UTF-8 mark (EF BB BF) is made of bytes above 0x20, so it becomes the start of the first token and spoils that match.

I want the reader to look at the start of the file before taking any token. I'll put that decision in `listEncodingOf`. From the first bytes it chooses between plain bytes, UTF-16 little-endian and UTF-16 big-endian, and gives the size of the mark to skip. A UTF-8 mark selects the byte reading, offset by three. A UTF-16 mark turns on a small `Utf16Decoder` that produces UTF-8 one input byte at a time. The existing separator rule then runs on that output, so a character up to U+0020 still separates tokens and the sinks keep seeing UTF-8 bytes. I'd rather decode than drop every NUL. Dropping NULs would mangle anything beyond Latin-1 and would not honour big-endian order.

Reads come in `kTransferSize` chunks, so the decoder has to carry state from one chunk to the next: a pending first byte of a code unit, and a pending high surrogate. Most of the edge cases sit in surrogates. A proper pair becomes a four-byte character. A lone high surrogate followed by something else gives U+FFFD and then the new character, which is why the output buffer holds eight bytes. A lone low surrogate gives U+FFFD too. The encoding is chosen only when `position == 0`, on the first chunk. The mark has to be skipped only there, and the refusal has to happen before any token goes out.

A UTF-16 file with no mark has NULs in alternating places. I'll refuse it and not guess its byte order. Guessing could pick the wrong words silently, and reading it as bytes is exactly the current fault. This means a bool return no longer covers the outcomes, so it becomes a `ListRead` enum: read, unreadable (the tokens before the failure still count), or unmarked UTF-16 (nothing handed over).

Every caller has to change with it. `markListTokens` passes the enum through. `readListFile` maps unreadable to the existing not-opened report and prints a new `kUtf16WithoutMark` message for the refusal. That message also goes into `kMessagesAboutNames`. The member planning that reads `@list` arguments refuses with the new message, and still checks for an interrupt before reporting a failed open. The fuzzer's reference model reads only plain bytes. It should skip any input that has a mark or is refused, and abort only when the result is unreadable.

The tests should cover: UTF-8 with a mark, including a first word that is a plain name; UTF-16 in both byte orders with a mark, including an accented letter that has to match the stored single-byte name; a surrogate pair next to a lone surrogate, where only "readme" should end up marked; and unmarked UTF-16 in both orders. The unmarked cases should produce the exact error line and mark nothing, even when single-letter names such as L and V exist to catch a byte-wise reading.